The carousel's frame benchmarks time the widest row kernels and the SSE2 fallback, but nothing times the AVX2 path on its own. The row code is gaining AVX-512 kernels, so AVX2 will now serve only processors without AVX-512. We want a separate benchmark figure for frames composed on AVX2, reported next to the SSE2 one, so regressions on that tier show up.

Today BenchFrameSse2 calls CarouselRows::UseWidest(false), builds a Carousel, reports frame.compose.sse2 from FrameTimes(c, 300), then turns widest back on. That on/off switch only fits two tiers. With an Avx512() set of kernels alongside Avx2(), the choice needs a ceiling in bits, so the switch becomes LimitWidth(bits) taking 512, 256 or 128. I generalise the benchmark into BenchFrameNarrower(context, bits, figure) rather than copy the SSE2 function. It sets the limit, times the frames under the given figure name, and restores the limit to 512, which is the default. The sse2 and avx2 registrations become small lambdas that pass 128 or 256 and the figure string. The figure name arrives as a const char*, so I wrap it in QLatin1String. On machines without AVX-512 the 256 limit changes nothing, and off x86 LimitWidth does nothing at all, so the avx2 figure then probably matches the plain compose figure. That is acceptable.

Every use of UseWidest has to move to the new call: the portable stub, the x86 selection code, the "SSE2, long" test row, which must limit to 128, and the test cleanup, which must reset to 512. The rendering tests should gain an "AVX2, long" row with LimitWidth(256). That row pins down that a 256-bit limit produces frames hashing the same as the other kernel paths do.